Today the only tool moves a whole database between the server and a folder of table files. There is no way to back up a single company from the server into table files, or to restore such a folder over that company. Both are wanted, and they should copy and check tables exactly as the full migration does. A failed or killed restore must leave the company's old rows intact.

The header in namespace servidor has one entry point today, migra, which takes OpcionesMigra and returns ResultadoMigra. On refusal or failure it throws Excepcion and leaves the target unchanged. It works on a whole target. I need a per-company pair, server to folder and folder to server, that reuses the same copy and the same ResumenTabla checks. I could have stretched OpcionesMigra with a company filter, but backup and restore have a different contract. The caller owns the folder. A table without its file means the company ends up with no rows in that table. The schema is created if the server has none. The replace has to run in one transaction, so a kill before commit keeps the old rows.

I'll add an options struct with the connection, the company number, the folder, a per-file aviso callback and a bloqueadas hook. The hook runs once the company's tables are locked on the server and before any row is replaced. Throwing from it abandons the restore, which lets the caller confirm or cancel at a safe point. The read for the backup must come from one snapshot of the server. The folder tables must get the same keys, indexes and sort keys that folder mode gives them. Tests should cover a round trip that matches row counts and redondeados. They should also check that an exception thrown in bloqueadas leaves the old rows, and that a missing file empties its table. The implementation and its callers still need writing.